Several test files and one source file contain lines longer than the column limit our formatter enforces. Examples are the sample-name loops, long EXPECT assertions and the JSON key table. Running the formatter over the tree produces churn, so unrelated changes pick up noise. The wanted outcome is that these files are reformatted to the project style, with no change in behaviour.

In this HTML readout writer test, two spots run past the line limit. One is the brace list of sample file names in the round-trip loop, which currently breaks after "brennock-bk1.TFI". The other is the EXPECT_NE that searches the page for the BODY tag with the quoted, escaped background name. The other files have the same problem. There are one-line EXPECT_EQ calls in the HtmlLineText tests, a one-line struct Case, a packed kKeys array in the JSON report test, and a long ternary in SaveDialogSettings. What they share is that each is a line the formatter would rewrap.

I'll apply the formatter's own output rather than wrap each line by hand, so a later format pass leaves these lines alone. Where its output is less tidy, such as the one-key-per-line kKeys array, I'll still take it, because a layout that fights the tool would just come back as churn. Every string literal, sample name and expected value has to stay byte-for-byte the same. The sample list keeps its order and all seven entries, and the BODY string keeps its %22 escapes. Nothing new needs a test. The existing suites passing unchanged, plus a clean formatter check, is the proof.